The benchmark's figure for our own fill of the small template is unreliable. Each such run takes only tens of milliseconds, so scheduler noise skews the best-of result, and so do the "faster than LibreOffice" ratios printed from it, when few runs are requested. The figure should come out stable whatever run count is chosen.

For each build, the benchmark calls fill on the template into filled-8.xls `runs` times and keeps the best result through KeepBest. It then prints whole-process seconds and CPU time, plus the ratio against the LibreOffice Calc over UNO figure when that exists. A process this short is mostly at the mercy of the scheduler, so with a small `runs` the best-of can still land on a disturbed run. That inflates our time and shrinks the printed speedup.

I want the loop to run `std::max(runs, 10)` times. That sets a floor of ten, still honours a larger user-chosen count, and costs well under a second per build. I leave the slow LibreOffice measurement alone, because repeating it would be expensive and one long run is less sensitive to this noise. Because the loop never runs zero times, `ours` is always set before it is dereferenced, even if `runs` is zero. I add a short comment saying why the floor exists, and probably `<algorithm>` needs checking for `std::max`.